The rater should recognise the BUG patterns where more than one cell holds a third candidate and the result is an elimination rather than a placement. One case is a digit that is extra in every such cell. The other is the extra digits forming a naked set with bivalue cells in a shared unit. Two puzzles in the exchange_diabolical_rated collection show this: line 295, stored at 5.7, and line 1912, stored at 5.9. Each should be rated at its stored value through exactly one BUG step that makes the right eliminations. This keeps our ratings in line with the reference collection.

The BUG handling in the scale rater is already tested. One existing case covers extra cells that share a unit and still give a grave, which is the placement form. What I want now is coverage of, and probably support for, the two elimination forms that follow from "one of the extra digits is true". The collection gives me concrete puzzles with known stored ratings. I would rather pin behaviour to those than to hand-built grids, because the stored number is the real target.

For type 2, take line 295. Three cells carry a third candidate: r5c1 (179), r5c9 (137) and r6c4 (378). The digit 7 is extra in all three, so one of them must be 7. Any cell that sees all three loses its 7, and here that is r5c4. It is worth 5.7, stored as 57 in tenths.

For type 3, take line 1912. After an X-Wing, only r3c6 (568) and r3c8 (347) have a third candidate. Their extras combine with r3c4 (68) and r3c9 (37) to form a naked set of three digits in row 3. That set removes the 6 from r3c4 and the 7 from r3c9. Its difficulty grows with the set size: 5.7 + (3 − 1) × 0.1 = 5.9. An easier route would let a chain or a later technique clear these puzzles, but then the hardest step and the overall ER would not match the stored ratings. So the BUG step itself has to produce these eliminations at these difficulties.

Some details need care. The type 3 puzzle should have exactly one BUG step, and only after the X-Wing. Both tests count BUG steps and expect one. The eliminations must come out in a fixed order, r3c4 before r3c9, and they must be exactly two: the row-3 set must not remove anything else. The type 2 step must remove only the 7 from r5c4. I also want every elimination checked against the real solution, so a wrong BUG deduction shows up as a failure and not as a quietly different rating. RateChecked, given the solution from FindOneSolution, covers that.

Each test reads its puzzle by index from the collection. For line 1912 I also assert the puzzle string, so a reordered file fails loudly. Through the rater's step callback, each test checks the technique, the difficulty, the elimination count and every eliminated cell and digit. Afterwards it checks the overall er, and for type 3 that kBug is the hardest technique. If the rater does not already make these deductions, the BUG code in the rater probably needs the matching support.